In format_progress, the total_text buffer is declared at function scope but only used when a total is known. Narrow its scope to the branch that uses it so the function reads more clearly and unknown-total progress lines don't carry an unused buffer.

Right now format_progress declares done_text, rate_text and total_text together at the top. The first two are always filled through format_bytes from at.done and the computed rate. total_text is only written and read inside the at.total != 0 branch, after share() yields the whole byte count. In the unknown-total path that buffer sits unused. This is a small readability and tidiness issue, not a behavioural bug.

I'm moving the total_text declaration into that branch, next to its format_bytes call, and leaving the size at 32. I'm not merging it with another buffer or reusing done_text, because both values appear in the same snprintf call. Output should be byte-for-byte identical. A test should check a known-total line with "of" and the remaining time, and an unknown-total line. Both should match the current text, showing the scoping change didn't alter formatting.